The name of the preference that remembers the user's chosen library file is spelled out separately in three places. The application delegate has a constant for it. The library's database lookup has a private copy. The settings window writes a raw "dbPath" string. The file-choosing prompt is also duplicated between startup and the settings window. If any of these copies drifts, a chosen library would silently stop being found. The preference key should have one owner, the library itself, and there should be one shared way to ask for a database. Behaviour and texts stay unchanged.

Right now AppDelegate declares its own dbPathKey and uses it when remembering a file it asked for. The library's chooseDatabase reads the preference through its own anonymous-namespace kDbPathKey. SettingsWindowController::chooseDB writes QStringLiteral("dbPath") directly. All three happen to agree on "dbPath". Nothing ties them together, though. Because the library is what reads the preference when locating the database, the key belongs on Library, next to masterFileName, as a static constexpr char array. The delegate's copy and the anonymous-namespace copy go away, and every writer and reader refers to Library::dbPathKey.

The chooser prompt is duplicated too. AppDelegate::askForDatabase and chooseDB both open a file dialog with the same Arabic title and treat an empty result as no answer. I'm moving that into a static SettingsWindowController::askForDatabase that takes an optional parent widget. chooseDB passes itself, and openLibrary calls it at startup with no parent. The startup test already expects the request before the chooser to have no window, so the default parent probably has to be null. I could have kept the helper on AppDelegate, but the settings window has no reason to depend on the delegate, while the delegate already pulls in shell UI headers.

The startup test fixture lists the keys it clears, and its assertions look that key up, so every AppDelegate::dbPathKey reference there becomes Library::dbPathKey. The test should keep pinning down three things. A failed choice is never stored, both after the first unreadable database and after a broken chosen file. A file that does open is remembered under the shared key. The chooser title text is unchanged.